The same trim-whitespace helper is written out three times in different places: a blank-set Trim in the file-bytes code, TrimSpaces in the string utilities, and TrimBlanks in the folder code. Keep one shared trimming routine so the copies cannot drift apart.

Right now, SplitTextLines relies on a file-local Trim. That Trim strips the blank set " \t\r\n\v\f" from both ends of a line and returns an empty string when only blanks remain. TrimSpaces strips only ' ' and works on a string_view. The folder code keeps its own TrimBlanks, which also strips only ' ' and is used by FolderExists. The space-only versions behave the same way, so I'll give support one shared Trimmed that takes the text and the set of characters to strip.

With that in place, SplitTextLines calls Trimmed with the full blank set, and TrimSpaces passes just " ". The folder code drops TrimBlanks and calls TrimSpaces through the string utilities header. What has to hold: an all-blank input still yields an empty string, and each caller keeps exactly its current character set. In particular, FolderExists must not start stripping tabs or newlines. A test should check both character sets on all-blank input, on input with leading and trailing characters, and on input that needs no trimming.